PicBase offers two parallel ways to move sound pages: one set of methods that takes a SoundBufferBase object, and one that takes plain 16-bit sample arrays. Keeping both is redundant and ties this header to a sound-buffer class. The plain sample-array transfers should be the only interface.

Right now PicBase forward-declares SoundBufferBase only so it can expose StoreSound, ReadSoundAD0 and ReadSoundAD1. These sit next to StoreSamples, ReadSamplesAD0 and ReadSamplesAD1, which take a uint16_t pointer, a count, a start page and a param. The comment there calls the sample-array versions "the same page transfers", so the buffer variants are probably thin wrappers that unpack a buffer and forward to the array calls. I want to drop the buffer overloads and the forward declaration rather than keep them as convenience wrappers. That keeps the class independent of the sound-buffer type and leaves one path to maintain. The comment on the sample methods needs rewording, since "the same" no longer refers to anything.

The behavior to keep is in that comment: transfers move whole pages only, and a tail shorter than a page is not moved. Every caller of the three buffer methods has to move to the sample-array calls, passing the buffer's data pointer and sample count. The matching definitions in the implementation file also need deleting, and I still need to search the project for callers. A test should check a round trip through StoreSamples and ReadSamplesAD0/AD1 on a count that is not a multiple of the page size, and confirm the partial tail is left untouched.